When the program gets SIGTERM, SIGINT or SIGHUP, it should end the way closing its main window does and commit what was posted, whatever message box or modal window happens to be open. Today nobody is there to answer an open box, so the shutdown can stall. A box that opens after the signal has the same problem. Two related gaps: a plain message cannot carry a failure's own reason under its fixed text, and modal windows (and the main window) open at the top left when no window manager places them. They should appear centred on the screen.

Every box in the prompter (message, confirm, error, confirmGridDelete, inputQuery) goes straight to the current Prompter's ask and waits. showModal refuses to open only when the ending flag is set. Once a signal has asked the program to end, any box still to come would sit waiting for an answer nobody will give. The signal handler can close the modal that is open at that moment, innermost first. It cannot stop the handler under it from opening another box a moment later. So I want a process-wide interrupted state in the prompter that every entry point checks before asking, answering as Esc would.

For each entry point, "as Esc would" means something specific. message and error return at once. confirm and confirmGridDelete give false. inputQuery clears value and gives false, matching its documented Cancel contract. showModal returns QDialog::Rejected, as it already does when ending. I keep this separate from the ending flag because ending is set on other paths with its own meaning. The signal path needs every box answered, not only windows refused. Checking the flag in the free functions, not inside RealPrompter, means a test prompter installed with setPrompter is short-circuited as well, which is what "nobody may be left to answer" requires.

For the detail line, Prompt gains a detail field. I add a constructor with a defaulted last argument, so the existing four-element brace initialisations still compile. A second message overload passes the detail through. RealPrompter sets it as the box's informative text, and only when it is non-empty, so plain messages look as before. Centring happens in showModal before the window is handed to ask. If the window was never resized explicitly I call adjustSize first, so the centred geometry is the one it will actually show with. Then I call centreOnScreen from the widgets header. The main window is centred separately where it is first shown.

A test should run the real program as a separate process and send each signal at several moments: after a post, with a box open, with the filter window open, and while the location window is up because the database is unreachable. Each run should end promptly with the posted row committed, just as closing the window would do. If no window appears at all, it should simply exit.